Every time we ask whether an output folder is on removable media, a kept folder descriptor is stat'ed again, even if we already asked about it. For folders that stay open, we want the answer worked out once and reused. This cuts repeated system calls on a hot path.

Right now IsRemovable calls fstat on the descriptor every time to get st_dev. It then looks that device up in FRemovable, so rtl::IsRemovableDevice runs once per device. The fstat still runs on each query, though, even for a folder descriptor held in FFolders that we have already checked. I will add a per-descriptor map, FFolderRemovable, next to FRemovable and check it before the fstat. After a successful lookup I record the result in it. A failed fstat returns false without being recorded, so a transient failure is not cached.

Descriptor numbers are what make this tricky. ForgetAll closes every descriptor, and the kernel will hand the same numbers out again for unrelated folders. So ForgetAll must clear FFolderRemovable along with FFolders. Anything else that closes a single folder descriptor probably needs the same treatment, and I still need to check for that. Tests should cover these cases: a repeated query returns the same answer, and after ForgetAll a reopened folder whose descriptor number is reused gets a fresh answer.